Decoding a large mail for display cannot be cancelled. When a build is stopped (for instance, the user switches document or setting), the mail decoder keeps running to the end. Decoding should stop soon, and whatever partial text it returns should never be shown as the mail.

Right now `Convert` calls `options.DecodeMail` with only the raw bytes. The build's stop flag, `options.Stop`, never reaches the decoder, so a long decode runs to completion even after the build has been told to stop. I'll widen `MailDecoder` to take a `const std::atomic<bool>*` (which may be null) and pass `options.Stop` through. The callers, such as `AsciiScreen::Build` and the decoded-text path, then forward it to `mail::DecodeMail`.

A decoder that gives up returns a truncated string. If `BuildTextModel` went on to lay out rows from it, the stopped build would show part of a mail. So right after conversion I'll check `builder.Stopped()` and return `stopped()`. That way the model ends with no rows and no failures, which matches every other stopped build. Checking here, before the `kMaxLcBuf` size check, also keeps a truncated result from being reported as an oversize failure. The test needs a decoder that checks it received the same flag pointer, sets the flag, and returns some text. The build should then return false, with zero rows and an empty failure list.